The model-level tables (Model Dimension and Information Criteria) take the whole MixSettings bundle, even though they only need the parsed command, the per-group data and the fit results. Their signatures should instead say plainly which of those inputs they read. This matches the other inference tables and lets tests build only the pieces they need.

Today model_dimension_table and information_criteria_table each take a const model::MixSettings&. That one struct holds the command settings (method), the group data (n_observations), and the estimation results (fixed_rank, n_cov_params, m2ll). The covariance tables and the fixed-effects tables are moving to the three-way split of model::Command, data::GroupData and estimate::Estimates. These two functions would be left as the odd ones out, and callers would have to keep a MixSettings alive just for them. So I give both functions the same (cmd, group, est) parameters. model_dimension_table keeps its host::Engine for variable names.

In the header I include estimate/estimates.h and data/group.h next to model/command.h, and I update the comment so it no longer says MixSettings. information_criteria itself already takes plain numbers, so it stays unchanged. The definitions have to read method from cmd, n_observations from group, and the rest from est. Any call sites also need updating. The test should build the three objects separately with method 2, fixed_rank 3, six covariance parameters, n 10 and -2LL 100. It should then check that the table still reports -2LL as 100 and AIC as 112.